The instrument panel never shows how many bytes the selected instrument takes on the card. Users see only the card totals and the free memory, so they cannot tell what trimming markers or changing decay saves. Show that per-instrument cost next to the instrument's other settings, and keep it current through edits and undo.

Today `updateMemoryDisplay` fills in only card-wide numbers, the card size and free memory, from `buildMemoryTexts`. `showInstrument` fills the name, markers and overlay for the chosen instrument, but nothing reports that instrument's own footprint. `instrumentFootprint` already gives the number, so the work is on the display side: two new static controls in the table beside the knobs, an "On Card" label and a value field. I'll refresh the value from `updateMemoryDisplay`, because that probably runs after every edit that changes memory use, including undo. I'll also refresh it from both branches of `showInstrument`, so switching instruments or showing none updates it. When there is no instrument the field is empty, not "0 Byte".

The test should check that the value starts empty. A 3000-sample drop at decay 5 should read 4096 Byte. By the footprint rule, 5120 samples become 3413 at the card's rate, which fills four blocks. Moving the end marker to 1000 should read 2048 Byte, and undo should bring back 4096.